When the mix command runs with both --quiet and --yes, every yes/no question still gets printed to stderr with " Yes (--yes).", which clutters output that should stay quiet. Questions that --yes answers should make no noise under --quiet. Messages and questions answered No should still appear.

Today ConsoleDesktop takes only answerYes and an output stream. askYesNo always calls print with the caption and text plus a suffix saying the question was answered Yes by --yes or No, then returns answerYes_. The desktop has no idea the user asked for quiet, because mix builds it from options.yes alone, even though it already passes options.quiet to ConsoleProgress. I'll store a quiet_ flag in ConsoleDesktop and give it as the second constructor argument with a default of false, so other callers keep their current behaviour. out stays last, which means any existing call that passes a FILE* as the second argument has to be found and updated.

I only want to skip the echo when both answerYes_ and quiet_ hold. A question answered No still has to print, because that output tells the user the run was refused and how to allow it. showMessage and showAppMessage stay as they are, since warnings and errors matter even under --quiet. That also explains why I'm not silencing print itself.

Tests should cover the four combinations. With yes and quiet, askYesNo returns true and writes nothing to the stream. With quiet and no yes, it returns false and prints the No hint. Without quiet, the " Yes (--yes)." echo is still there. A plain message still prints when quiet is on.